When a tag is rewritten, the ID3v1 tail can only be written by reopening the file by its path. The rewrite now works on a temporary file that it holds open and that another writer might replace under the same name. So the tail has to go onto the file already held open, not onto whatever the name leads to at the time. The path-based way of writing the tail must keep working for existing callers.

Today writeid3v1tail takes a path. It opens the file for reading and writing, clearing the read-only flag and retrying if the first open fails. It then checks the size, returning true for files of 128 bytes or less, fills the 128-byte block with fillid3v1, and writes it while keeping the file's time. Last it closes the file. Everything after the open only needs a platform::file. The rewrite is moving to a madetemp that owns its handle, created with createnew and swapped in only while isnamed confirms the name still leads to it. Reopening by path in the middle of that would defeat the point, because the name may already lead to another writer's file.

I'll split the function. The core overload takes a platform::file& and does the size check, the fill, and the date-preserving write. It returns the result of gettime, write and settime chained together. It does not close, because the caller owns the handle and still has to flush it and swap it in. The path overload keeps its open and read-only fallback, calls the core, and then closes, so its behaviour is unchanged. The small-file early return still reports success without writing, as it did before.

The header needs the new declaration next to the old one, and the comment should say both forms exist. Tests should pin down two things. The handle form writes the tail into the open file and leaves the handle open. The path form still writes the tail and closes the file. The rewrite tests in the writer probably need a look once it passes madetemp's file to this overload.